The ignored-tags setting drops empty names that come from doubled or leading blanks. That rests on the belief that the parser would treat an empty name as matching every element, but the parser skips empty names. The tag list should keep those empty entries, split the same way as other blank-separated text in the program. Every other case should come out as before: a single word, a trailing blank, a lone blank, and the empty "(void)" case.

Today ReadIgnoredTags splits the text with QString::split on a space using Qt::SkipEmptyParts. It upper-cases each name and then appends one empty string, because the parser stops before the last entry. The comment justifies skipping empties by saying the parser would match every element and ignore the whole page. That is not how the parser behaves: it skips an empty name as naming no element. So the filtering is unneeded, and it makes this list differ from how the project's SplitText routine in TextRoutines splits blank-separated text.

I could switch to Qt::KeepEmptyParts, but a trailing blank would then give an extra empty piece, and "script " must still yield just SCRIPT plus the terminator. Instead I use SplitText. The names are its pieces 1..n, except that a text with no blank is its own single name at index 0. I still need to confirm exactly what SplitText returns for leading and trailing blanks. A lone blank must stay a single empty entry, so I skip the terminator when the list is exactly one empty name. Empty text keeps its earlier "(void)" return. The tests should pin down doubled, leading and trailing blanks, a single blank, and the single-word case.